Decoded video frames are always converted into packed RGB, three bytes a pixel, and in one pass over the whole frame. The caller then reads the finished frame back from memory to build its mipmap levels, and the upload needs a conversion too. For 4K video this wastes memory bandwidth on the decoding side. The converter should be able to write four-byte RGBA as well as RGB. It should also tell the caller, while the frame is still being converted, which output rows are already finished, so that follow-on work can use them while they are still in cache.

Today `RgbConversion::convert` builds a cached swscale context that always targets `AV_PIX_FMT_RGB24`. It picks the area filter when shrinking and bilinear otherwise, then calls `sws_scale` once over all `frame.height` source rows. When the stride `width * 3` is a multiple of `kStoreBlock` and the destination is 64-byte aligned, it writes bottom-first straight into `rgb` through a negative stride. Otherwise it writes into `paddedRows_` with a padded stride and copies every row across at the end. Either way, nothing downstream can start until the whole frame is done. The video source then runs `buildMipmapChain` over pixels that have long left the cache.

I want two things from the converter. The first is a `channels` argument, 3 or 4, that maps to RGB24 or RGBA. Four bytes a pixel lets frames upload as they are and gives the mipmap code a texel size that suits vector loops. A video's own alpha may pass through, and the billboard never reads it. The second is an optional `rowsDone` callback, reached by feeding the source to `sws_scale` in bands of 16 rows. Sixteen is a multiple of every chroma subsampling in use, and a 4K RGBA band of that height should fit in a core's cache. I considered converting whole and then reporting in chunks, but that keeps exactly the cache miss I am trying to avoid. I also considered keeping the tight and padded paths as two separate loops. That doubles the band logic, so instead I pick an output pointer and stride up front and share one loop. In the padded case each band copies only its own rows.

Banding means giving swscale plane pointers at the band's first row together with `srcSliceY = band`. Luma and the alpha plane advance by `band * linesize`. Chroma planes 1 and 2 advance by `band >> log2_chroma_h`, and I look at no plane past `av_pix_fmt_count_planes`. Some formats cannot be sliced by rows: palette formats, where plane 1 is the palette, bitstream formats with bits packed across rows, hardware formats, and anything whose vertical subsampling exceeds the band. For those the band height becomes the whole frame. I take `std::max(height, 1)` so the loop step can never be zero.

Output placement needs care because rows are stored bottom first. `sws_scale` returns how many output rows the slice completed. When shrinking, that can be zero for a band or differ from its source rows. I keep a running `written` count from the top of the picture, so a band's rows start at `height - written - made`. I report them only when `made > 0`. A negative return, or more rows than the picture has, fails the call. Success now means `written == height` after the last band, which replaces the old single comparison.

Beyond this file, the header needs the `ConvertedRows` type and the new signature, with the callback defaulted to empty. `VideoInput` has to carry an output channel count and pass the callback through `readFrame`. The video source switches to four channels, sizes its buffers accordingly, and feeds the rows into an incremental mipmap writer. Other callers of `convert` probably still pass three channels and need a look.

A test should convert one frame whole and one in bands, for both channel counts, at the same size and when shrinking, and check that the bytes match. It should use a subsampled format such as 4:2:0 and a width whose stride is not a multiple of 64, so the padded path runs. The callback's ranges should cover every output row exactly once, move from the top of the picture down, and carry no empty ranges.